The 2D canvas cannot draw or measure text today. There is no font to draw with, so fillText, strokeText and measureText have nothing to work from. Pages that label charts or draw captions on a canvas come out blank where the text should be, and scripts that size boxes from measured widths get nothing useful. What is wanted is canvas text in the same font and widths that layout uses, following the standard on alignment, baseline and a maxWidth that squeezes the text to fit. It also needs a test that checks the text lands where the standard puts it.

The canvas already fills and strokes paths with shadows, clipping and transforms, and it can hit-test points. It has no notion of text. The host already turns glyphs into outlines for SVG through the GDI fonts that layout uses, so the natural seam is a small face object the host builds from a CSS font. That object holds a callback that returns a text's outline at its size and reports the advance, plus the ascent and descent. The drawing code then stays free of GDI: a face sits in the state, and text becomes a path that goes through the existing fill and stroke. Shadows, clips and transforms then apply to it with no extra code. Rasterising glyphs separately would duplicate all of that and drift from how SVG text is drawn.

Placing the text has to follow the standard. Start and End resolve to Left or Right by direction. Center shifts by half the width and Right by the whole width. The baseline moves y by the face's ascent for Top, by (ascent − descent)/2 for Middle, and by minus the descent for Ideographic and Bottom. For Hanging I have only an approximation, 0.8 of the ascent. A maxWidth narrower than the advance scales x only, and the width used for alignment is the squeezed one. Tabs, newlines, form feeds and carriage returns become spaces before outlining. Non-finite coordinates, or a maxWidth that is non-finite or not above zero, draw nothing. With no font set, nothing is drawn and measureText returns zeros. I also cap the text length so a page cannot make the engine outline an enormous string.

measureText reports the advance as the width and the face's ascent and descent as the font box. For the actual box it flattens the outline and takes its extremes relative to the alphabetic baseline. The header needs the new state fields, the metrics struct and the enums. On the paint side, the host needs a function that builds the face from its GdiFonts and a FontDesc. Its lambda keeps a reference to the fonts, so the fonts must outlive the face, and the callers probably need a look for that.

The test should pin down a few things against the real GDI fonts. Before any font is set, the width is zero. Once the font is set, the width matches what layout's fonts report for the same text. The actual ascent is plausible and no larger than the font ascent plus a pixel. With Left, ink stays to the right of x and within the width. With Right, it stays left of x; with Center, it is centred near x. With maxWidth set to 20, the ink stays inside x plus 20. With the Top baseline, the first inked row falls just below y.